The terminal keeps its port choice, idle/open state, macro mode and script loop flag as bare public fields that any code can write. Tests poke them directly, so nothing enforces consistent transitions. This state should go behind owning objects so the port lifecycle and script run state stay coherent.

Right now the busy-controls test sets the port by writing t.terminal.Settings.IOPort and then calls DispPort. It confirms that nothing is looping by reading t.terminal.LoopActive. Those are raw fields on the terminal. The port-related ones (IOPort, PortIdle, PortOpen, MacroMode, preparePort, releasePort, Send_Info) are probably moving to an object the terminal hands out through lease(). The loop flag probably moves to a script state owned by the session and reached through scripts().state(). Once they move, this test has to follow them, or it will stop compiling.

In this file I switch the fixture to lease().choosePort("COM1") and keep the DispPort call after it. The final check becomes !session.scripts().state().loopActive(). Reaching that accessor needs the ScriptRunner and ScriptState headers. The port-control, control-state, stop-during-wait and close tests need the same migration. What this test pins down stays the same: during the operation only the controls that don't start another operation are enabled, the loop is not left active, and afterwards the enabled set matches what it was before.